When a plugin fails to load, `plugin list` reports the failure on standard error. A plugin id or error message that contains line breaks or terminal control sequences can split that report across lines, imitate a separate "error:" line, or drive the terminal. Each invalid plugin should produce exactly one stderr line that cannot drive the terminal, with the bold red "error" lead kept. This should match how the top-level command errors are reported.

Today `render_list` builds one stderr string, `text.err`. For each plugin with `entry.error` it appends the styled error word, the id and the message, each passed through `output::terminal_safe`, and ends with a newline. `list` then writes that string through a file-local `write_stderr` that loops on `::write`. `terminal_safe` keeps line breaks, so a message containing a newline still breaks the report onto a second line, and a forged "error:" line could start there. The runner is moving to shared helpers in the output stderr module: `write_stderr_line(lead, text)` for one safe line after a lead the program owns, and `write_stderr` for multi-line text. The plugin command should use the same path rather than keep its own writer and its own escaping.

I'll change `ListText` to carry `errors`, a vector of raw "id: message" strings, and stop escaping in `render_list`. In `list`, each entry goes through `write_stderr_line`, with the styled word as a constant lead that includes its trailing space. The lead's escape codes stay intact, and only the untrusted text is made single-line safe. That lets me drop `<unistd.h>` and the local helpers. The `ListText` header and any tests that read `text.err` need updating. A test should check that an id or error containing a newline, escape sequence or bidi control still yields one line per invalid plugin, with the styled lead unchanged.